Continuing a results folder with --append can still end badly after runs have begun. A workbook that is full, read-only, or has merged cells over the columns of the next blocks is not refused up front. During a session, a workbook the user edits meanwhile (adding a sheet, say) gets overwritten. Such folders should be refused before anything is written, and outside edits should be kept and reported rather than lost.

Today `ResultsSession::start` refuses a folder only when the workbook cannot be read or a picture's number lies past its blocks. A full workbook shows up only later, per run, when the block does not fit. A read-only file or merged cells where the next block lands are not looked at at all. I want all of these checked in `start`, the read-only one before the workbook is read and the others right after it is read and the first run number is known, so the session either starts clean or never writes. The full check also has to cover a fresh folder whose highest picture number already fills the sheet. The read-only check should trust the owner's mode bits and also what access says. Each refusal should say how to go on, for example another --name.

For outside edits, the session keeps a record of the workbook's state as it last read or wrote it: device, inode, size and mtime, taken from a FileIdentity. The constructor takes this record. Before each write in `save_if_due`, `save` compares it with the file as it is now. If the file has changed, the session stops writing it. `outside_change()` exposes the reason in words so callers can report it. For the append path I take the identity before opening, so an edit made during the read still counts as a change. Tests should cover each refusal (a cell in the last column, picture 2048, merged H1:J3, a read-only file), check that nothing is written when a session is refused, and check that a file changed between saves is left as the user left it.